When Q9CLIENTPATH or Q9INITROOT is unset, the client looks it up again for every file it handles, and every lookup goes through the environment and config sources. That is wasted work on large operations. An unset answer should be remembered, and the setting looked up again only after the settings have actually changed.

Today ClientSettings::FromSetting fills a cache only when it is empty. A non-empty value is therefore reused, but a setting that is unset keeps the cache empty, so ClientPathList and InitRoot query Environment::Get again on every call. The door calls these once per file. I can't cache "unset" forever, because a set command, a re-read config file, or a forgotten value may define the setting later. So Environment needs a cheap way to say that its answers may be stale. I'm adding an unsigned revision counter with a Revision() accessor. It has to move on wherever a value can change: the set paths, file reads and forgets. Those places are elsewhere in Environment and I still need to find and update each one.

On the ClientSettings side, a small mark records that a lookup happened and which revision it saw. An empty cache with a matching revision then skips the lookup. I'm keeping plain FromSetting for the other settings rather than changing every caller. A test should check that an unset Q9INITROOT is not looked up again while the revision stays the same. It should also check that the value is picked up once it is set later and the revision has advanced.